Today nothing can tell whether a password opens an encrypted backup set without attempting a full read. A caller wants one yes/no check that decides exactly as the reader does for both set formats, and answers no for a set without encryption.

This file parses and builds set headers into SetHeaderInfo, but it offers no password check. Any caller that wants to confirm a password first would have to copy the reader's rules. Those rules differ by format. Format 1 compares against a stored digest and only looks at a limited number of characters (kPasswordMaxChars). Format 2 runs DeriveSetKeys with the header's salt and kdf parameters, which is slow on purpose, and then compares the key check value. A copy made elsewhere would drift from the reader, so I'm putting one function next to the parser and declaring it in the header.

Edge cases: a set without encryption returns false, and so does any version that is neither format 1 nor format 2. If key derivation fails, the answer is false and I discard its error string. I need an include for std::min and the digest helper. The test should write a set in each format with a 40-character password. It should check that the exact password opens the set and a different one does not. It should also check that the 32-character prefix opens the format 1 set but not the format 2 set. Last, it should check that an unencrypted set returns false.